File names reach the error log and the terminal progress line exactly as they are. A name holding a tab, newline, carriage return or other control character breaks the log's one-entry-per-line "path<TAB>reason" format, or moves the cursor on the progress bar. Names that were not valid UTF-8 also show ambiguously. Each name should appear as one unambiguous, visible line.

The log also skips an entry when its path matches the last one ignoring case. That is wrong: A.tif and a.tif are different files, and both should be logged.

Right now error_log_add builds the line as path + tab + reason text. progress_line hands the raw current name to fit_tail. Neither touches control characters, so one stray newline in a name splits a log entry and a carriage return redraws the bar. I want a single escaping function in the platform namespace, next to equal_without_case, that both callers use. Having each caller filter its own characters would let the log and the bar drift apart. A backslash has to become a doubled backslash so the escaping stays unambiguous. Tab, newline and CR get short escapes, and other C0 controls and DEL get two hex digits. For bytes that from_utf8 kept because they were not valid UTF-8, I use is_escaped_byte and subtract escape_base to print the original byte as two hex digits. C1 controls and U+2028/2029 get \u with four digits, anything that fails is_valid_code_point gets \U with eight, and everything else passes through unchanged.

The duplicate check in error_log_add should compare the raw path exactly rather than ignoring case, so it needs to run before escaping. Tests should pin down each escape class, with a backslash rendered as two characters and an invalid byte shown as its own byte value, plus a progress line whose name holds a newline.